The editor's web view runs out of process in a helper that owns the only GUI connection. Three things are missing as a result. Keys the page does not consume never reach the host's window, so host shortcuts stop working while the editor has focus. Copy and paste cannot use the desktop clipboard, so patch text cannot move between plugin instances or other programs, and Japanese text must survive the trip. The page also neither follows the monitor's display scale nor learns what it is. The editor should behave like a native one on all three counts.

Today the helper backend sends commands such as "html" with an id and a payload, and in HandleLine it knows the events "loaded" and "result", the second settling pending script callbacks stored under mResultMutex in mPendingResults. The backend interface is gaining SendHostKey, SetZoom, SetClipboardText and RequestClipboardText, with defaults that return false or answer an empty text. This backend has to implement them by asking the helper, because the host side links no GUI library, and it has to forward a new "scale" event to OnDisplayScale.

For keys I encode the event as space-separated decimal fields: down, vk, extended, repeat and the modifier bits. For zoom I send hundredths as a rounded integer, so no locale can change how a decimal point is read. Clipboard writes go straight through as "clip-set". For a clipboard read I reuse the script-result route rather than adding a second table. I register a pending entry under a fresh id and wrap the caller's callback so that a null value becomes an empty string. The reply then arrives as an ordinary "result". The contract says the callback runs exactly once. So if Send fails, I take the entry back out under the lock and call it with nullptr outside the lock. Closing the view presumably flushes pending results already, but that still needs a check. For "scale" I accept only a numeric value.

Tests against a real X display should cover several cases. Japanese text with a newline and JSON must round-trip through the clipboard, and another X client must see an owner of CLIPBOARD. An empty clipboard must answer "". A forwarded space must arrive at the parent window as a synthetic KeyPress and KeyRelease, each carrying its own modifier state.